Opening a Unity bundle (a .unity3d file) unpacks it next to the original as a ".TEMP" file. The window then has to behave correctly with it. The chooser combo box should list each contained file. Switching between entries should reopen the right one: a serialized file shows its full table, and a resource shows as a single raw entry with only the matching buttons enabled. Closing the window must delete the unpacked file and leave the bundle in place. Closing after opening a plain archive must delete nothing.

The window tests already cover a dropped split file. There, closing deletes the joined file and keeps the .split parts. Bundles are a similar case that I want to cover. Opening demo.unity3d creates a ".TEMP" sibling, and ComboBox1 lists the contained files, with "/CAB-kestrixdemo/CAB-kestrixdemo" first. ComboBox1Click switches between them. The risks are that switching reloads from the wrong source, that cleanup on close misses the unpacked file, or that cleanup deletes too much, possibly the bundle itself. The cleanup logic probably needs a look to confirm it tracks only files the window created. It should not delete anything in the directory that looks temporary.

I'll drive everything through form() the way the existing tests do. No behaviour checks reach into internals. The first test copies the sample bundle into the temp dir and opens it. It expects no errors, 20 rows, and two combo entries. The unpacked file must exist. Picking entry 1, the resource, should give one row, with Button2 enabled and Button3 disabled. Going back to entry 0 should restore 20 rows, which shows the reload reads from the unpacked file each time. After close() returns true, the .TEMP file must be gone and the bundle still there.

The second test is the negative case. It opens the rich archive written by WriteRichArchive and expects 10 rows. After closing, it lists the directory and expects exactly "rich.assets". That catches any stray temp file left behind and any over-eager deletion. If cleanup currently keys on a leftover path from a previous open, this test should expose it.